Bill forms print a customer account that holds a card number in full whenever the bill has no pay type. They also print the bill's remark as typed, and a cashier may have keyed a card number into the remark. Packing slips, customer remarks and grid exports carry the same typed text unmasked. Anything typed at the till should be treated as possibly holding a card. Every printed or exported copy should show only the last four digits of a card number. The company's own account should still print whole.

Today printableCard masks the customer account only when the account is not the company's and payType is non-empty. A sixteen-digit number on a bill with no pay type therefore comes out whole. BillRecord::fromRow copies Remark straight from the row, so every form that prints b.remark shows a typed card as it was entered. The pay-type condition is the root of the first gap. A number keyed into CustNO at the till is a card whatever the bill was settled with, so whether a pay type exists says nothing about whether masking is needed.

I am dropping the payType parameter entirely instead of passing an empty string or adding a flag. That leaves one rule: mask unless it is the company account. The company-account call in loadBill, for 公司招待, keeps passing true and stays whole. MaskCardText already leaves short runs such as twelve digits, and non-card text like C001, as written. For the remark, I mask it once in fromRow so that every bill form inherits it and none can forget.

Other places outside fromRow also carry typed text: the pack slip's line remark and customer remark1, the bracket it prints from d.remark, and CSV export of grid columns headed as remarks or customer numbers. Each needs masking too. The header comment and the test table need updating. Tests should pin down that a sixteen-digit account with an empty pay type now masks, and that numbers with blanks or dashes and nineteen digits mask to the last four. The long-remark wrap test should expect the masked run.